The model registry tests (and neighbouring suites for skeletons, materials and GL rendering) have many small cases that each pay for their own fixture setup while checking closely related behaviour. The check that a full model cache still resolves already-cached names should be folded into the release-everything test, so the suite stays shorter and quicker while covering exactly the same behaviour.

Right now FullCacheStillResolvesCachedNames is its own test. It fills the cache with names "a0" up to kModelCacheSize, clears g_calls, and expects three things. "anew" gives nullptr and makes no loader calls. "A7" still resolves, which means lookup ignores case. FreeAllReleasesEverythingLastToFirst ends in a good state to continue from: the cache has just been freed, "a1" has been loaded again, and g_calls holds only "A:a1". I plan to rename that test so it names both behaviours, and to append the full-cache checks at its end under a short comment. The other suites are being consolidated the same way, so this follows the same pattern rather than introducing something new.

I need to check that the combined order still proves the same point. Because "a1" is already cached when the loop starts, the loop loads the rest and fills the cache exactly, rather than over-filling it. The ASSERT_NE inside the loop still guards every load. g_calls is cleared after the loop, so the empty-calls expectation only covers the miss on "anew" and not the loads that filled the cache. The "A7" lookup only works if kModelCacheSize is larger than 7, which the standalone test already relied on. I will keep every expectation word for word so the merged test pins down the same three facts: a full cache refuses a new name without calling the loader, it still returns cached names in any case, and FreeAll still releases everything last to first.